Several game windows each build their decorative picture by hand: they create an SVG widget, give it an object name, and place it in twips. That three-line pattern is copied into every form. I want each form to declare its picture in one call, so the setup stays consistent and each form stops depending on the SVG widget header.

In frmBee::BuildWindow the bee image is made as a QSvgWidget from ":/pictures/bee.svg". It is named "imgBee" and positioned with PlaceTwips at 6060, 120, 975, 975. The same steps are repeated in frmRevue, frmMenu, frmHat and frmWorm, and frmMenu, frmHat and frmWorm each include QSvgWidget only for this. I will move the steps into one shared MakePicture helper. It takes the parent, object name, resource path and twip rectangle, and it returns the widget. frmRevue needs the return value because it keeps Picture1 as a member, while the other forms ignore it. Once every file calls the helper, frmBee, frmMenu, frmHat and frmWorm can drop their QSvgWidget include. The helper will live next to PlaceTwips, and that shared file then needs the include.

The rectangles and object names must stay exactly as they are now. Anything that looks a widget up by name probably relies on "imgBee", "Image1" and the rest, and the layout must not move. Hat and worm pass a path built by PicturePath instead of a literal, so the helper should accept any QString. A test should build each form and check that a child with the expected name exists, with the same geometry as before, after the twip conversion.